Several widgets and dialogs each build their own copy of the same font: Liberation Sans with DejaVu Sans and Sans Serif as fallbacks, at 11 pixels. The grid and dialogs should share one definition. That way, tuning the look for fidelity to the Windows design happens in one place and cannot drift between windows.

Right now the TITunesStringGrid constructor makes a local QFont. It sets the families to Liberation Sans, DejaVu Sans and Sans Serif and the pixel size to 11, then calls setFont. A comment notes the choice is metric-compatible with the Windows table font at that pixel height. TFormReport and TFormOption repeat the same three-family, 11-pixel setup for their window fonts. Each copy is a chance to diverge, so I'm moving the definitions into a shared platform UI header. It exposes a table font and a dialog font. Those are separate accessors even though the values currently match, because the grid's metric-compatibility concern may not hold for dialog chrome.

The grid includes the new header and calls the table accessor. The report and option dialogs call the dialog accessor. The metric-compatibility comment should move next to the shared definition so the reason isn't lost. Other dialogs with the same inline block probably exist and still need a look. A test should check that both fonts keep the family list and the 11-pixel size, so the rendered layout doesn't shift.